Sorting the station list makes a sort key for every row each time a column header is clicked. That is wasted work when the list is sorted again by the same kind of column, for example flipping ascending and descending, or re-sorting after a list update. Large lists are slow to re-sort even when only a few rows have changed. Later sorts by the same column should start at once, and a row whose values change (a new ping, a new name) must still sort by its new values. Text columns that share long leading text should also compare faster.

Right now `TStationListModel::sort` builds a local `std::vector<TStationSortKey>` on every call, one key per row that has a station, using `StationSortKey` for the column's kind. It then runs a stable sort over a permutation and compares those keys. The keys are thrown away when the call returns, so sorting by speed twice in a row, or flipping the order, builds every key twice. For text keys the quick check is a single `uint64_t Prefix` that packs the first four folded UTF-16 units. Any two names that agree on those four units fall through to a full `QString::compare`.

The fix I want is to keep the keys on the rows. Each `TRow` gets a `Key` next to its `Texts`, and the model records which column kind those keys belong to in an optional `FKeyKind`. Sort rebuilds all keys only when the requested kind differs from `FKeyKind`. Otherwise it compares `FRows[x].Key` directly. The other option the code suggests is a per-sort cache stored beside the model. But any cache outside the rows goes stale when a row's texts change, and rows get reordered by the sort anyway. Keeping the key inside the row means it moves with the row when the sorted vector is rebuilt, and there is nothing to reindex.

Staleness is the key edge case. Texts change in `UpdateRow` and are first set in `AddRows`, which fills `Texts` directly today. I'll send both through one helper, `SetTexts`, which stores the texts and, when `FKeyKind` is set and the row has a station, rebuilds that row's key. `AddRow` pushes an empty row and then calls `UpdateRow`, so it is covered too. The placeholder has no station and keeps an empty key. The sort comparator already handles rows without a station before it looks at keys. Numeric keys read from the station, e.g. its ping, and that only reaches the model through `UpdateRow`. So changing a station without calling `UpdateRow` would leave its key stale. The test should follow the real call pattern.

`SetColumns` also needs care. If the columns change, the kind behind `FSortColumn` may change. After resetting the columns I'll call `KeepKeysFor(*ColumnKind(FSortColumn))` when that column has a kind, so rows arriving afterwards carry keys for the column the list is actually sorted by. `KeepKeysFor` is a no-op when the kind already matches. Sort does the same check inline. Rows without a station are skipped in both.

I'll also widen the text prefix to eight units, as two `uint64_t`, with units 0–3 packed into `Prefix[0]` and 4–7 into `Prefix[1]`. Each half still packs in order and zero-pads past the end. So comparing `Prefix[0]` and then `Prefix[1]` matches a comparison of the first eight units by code unit. That keeps the ordering consistent with the `QString::compare` fallback. The struct in the header changes to match. The key now costs a bit more memory per row, which is fine.

The test should pin down that changes show up. Sort by column 1 before adding rows so the rows carry speed keys from the start. Add A, B and C with rising speed values, and check that A comes first. Then raise A's ping, call `UpdateRow`, sort again, and expect B first and A last. Switch to column 0, rename a station to "Z" via `UpdateRow`, re-sort, and expect it at the end. The benchmark should time a first and a repeated sort per column so the gain from kept keys is visible.